The picture page's Browse button should let users open every picture format the program can read, including JPEG 2000 (.jp2) and PGX files, straight from the chooser's first filter, "all supported pictures". That filter should list the readable picture types and nothing else, and neither language table should fall back to an all-files pattern. A picture chosen there should be read into the page and shown by its path. Pressing OK should link the drawing's picture to the file picked last. Otherwise users have to hunt for files the program already supports.

Browse on the picture page (IDC_PIC_BROWSE) opens a wxFileDialog. On GTK that is the desktop's file chooser. Its filters come from the picture-filters string in the language tables, id 14018, written as text|patterns pairs. The first pair is meant to be "all supported pictures". The pairs after it are the export list. I want that first entry to match what the picture module actually reads, JPEG 2000 and PGX included, in both the English and the Chinese table. I also want the export filters to be identical across the two tables, with none of them a catch-all "*.*". A resource-level test can compare the first entry's patterns against PictureFileExtensions() and ImageTypeFromExtension. That part belongs next to the language-pack tests.

A string comparison still doesn't show what a user sees. The patterns are split on semicolons and handed to GTK, and GTK decides what the list shows. So the sheet-window test should ask GTK directly. wx gives no way to test a file against the active filter, so I resolve gtk_file_chooser_get_filter and gtk_file_filter_filter at run time with dlsym. I call them on the dialog's native handle with a GtkFileFilterInfo filled in by hand: the filename, a file:// URI and the display name, marked by the contains bits 1|2|4, and no MIME type. I chose this over linking against GTK headers because it keeps the test file free of GTK includes. If either symbol is missing, an EXPECT records the failure and the helper returns false. A broken lookup then fails the test instead of quietly passing.

The test adds a CDrawPicture, opens the sheet window on it and shows the picture tab. For each of pattern.jp2 and grey8-ml.pgx from the jpeg2000 fixtures it presses Browse under test::OnModal<wxFileDialog>. Inside the chooser it checks five things:
- the filter index is 0;
- the file passes the shown filter;
- grey8.txt in the same folder does not pass it;
- after SetPath and a wait for GTK to catch up, GetPath returns the file;
- the dialog is then accepted with response -3, GTK_RESPONSE_ACCEPT.

Back on the page, the IDC_PIC_FILE static text must carry the chosen path, and a screenshot check named after the extension records the result. After the loop, OK must leave m_strFileName at the PGX path, the last one chosen, with a valid image.

Edge cases come down to timing and ordering. SetPath on GTK is asynchronous, so the wait before comparing paths is needed. Choosing twice checks that a second pick replaces the first, not that the first one sticks. The negative check with a .txt file guards against the first filter being widened to everything. A widened filter would make the positive checks meaningless. I still need to confirm that grey8.txt exists in the fixture folder. The filter only looks at the name, but keeping the probe next to real fixtures is clearer.

Beyond the two tables, the new includes are ModalDriver for OnModal and RespondToChooser, and wx/filedlg, wx/stattext, dlfcn and filesystem. GLYPH_TEST_FIXTURES has to point at the folder that holds pictures/jpeg2000. I should also check that the picture page actually loads .pgx and .jp2 through the path used after the chooser returns. Pinning these details down keeps what GTK shows and what the program can read from drifting apart.